When a backend or module request is answered with a redirect, the credentials the request carries (the account's token, a module's local token, a cookie or any other credential header) can end up travelling to whatever address the answer names. We want one redirect rule for every request. A redirect to the same scheme, host and port is followed with the request as it was. A redirect elsewhere is refused if credentials went with the request, and otherwise followed with no credentials at all. Redirect loops must end, and the logs must never show a token.

Today `send` builds one `QNetworkRequest`, copies the caller's headers onto it as raw headers and lets the interceptor add what it adds. The interceptor is told `toBackend` from `isBackendUrl` on the first URL only. Nothing sets a redirect policy, so what happens on a 3xx is left to the network layer's default. That default probably follows the redirect by itself and keeps the raw headers. The client then never sees the new address, and no origin check runs on it.

So I take redirects out of the network layer. I set `ManualRedirectPolicy` on each request and move the body of today's `send` into a private `sendOnce`, which does exactly one exchange. `send` becomes a loop over hops that decides what to do with each redirect answer. I considered keeping Qt's automatic following and hooking its redirect signal, but then the headers are already decided and the interceptor's view of `toBackend` is stale. With one decision point, the rule is the same for REST and JSON-RPC callers.

Each hop's rule is as follows. No `Location` means the 3xx is returned as it is. Past `kMaxRedirects` the result is "Too many redirects". A target that is invalid, has no host, or is not http/https is refused. The target is resolved against the current URL, so relative locations work. If the target is another origin and credentials went out on this hop, the result is "Redirect to another address refused". Otherwise the loop continues with `withoutCredentials` set, and the flag stays set for later hops. That means a chain that lands back on the backend still gets no token, which is why `toBackend` must also be false in that case. Whether credentials "went out" has to be checked after the interceptor has run, over all headers on the request, because the account token comes from the interceptor and not from the caller. For the credential test I reuse the redaction key rule, `redaction::isCredentialKey`. The support module's own copy of those patterns moves into the shared redaction utility, so both places agree. `isBackendUrl` is rewritten on top of a new public `sameOrigin` that compares scheme, host and port, with each URL's scheme default used when the port is missing.

Several smaller points need care. A 303 (except for HEAD), and a 301 or 302 after a POST, continues as a GET without a body. A 307 keeps the method. `limitMs` bounds the whole exchange, so later hops get only what remains. If nothing remains, the result is a timeout. A redirect answer from `sendOnce` must return before `onResponse`, so the interceptor never records it as the end of a request. Refusals are logged with a `logAddress` helper that drops user info, query and fragment, and the existing too-large log uses that helper too.

I leave alone how the interceptor itself decides on tokens. The only changes are that it may now see more than one request per `send`, and that `toBackend` can be false for a backend URL. Its callers probably need a look to confirm that nothing counts requests one to one.

The tests should pin down these cases. A backend request with the account token that is redirected to another port is refused, and the other server records no call. A module request carrying `X-KVR-Local-Token` is refused the same way. A same-origin 307 POST is followed as a POST and carries `Bearer tok-9`. A credential-free request redirected by 303 to the backend arrives as a GET with no authorization header. A redirect loop ends with the too-many error. Finally, the token never appears in the log.